The player window can't be used without a mouse. Only Space presses a focused button, and the focus mark often shows only after the keyboard has been touched. Labels that act as buttons never take the focus. Player keys such as P, the arrows and Escape do nothing. A speed button that hides itself at its limit passes the focus to the other speed button. Controls inside bordered frames and picture boxes sit over the border. Pictures look soft on high-density screens. Everything should work from the keyboard and draw sharply.

Today `CommandButton` relies on `QPushButton`, so only Space clicks it. Its focus mark is the style's `PE_FrameFocusRect`, drawn inside `paintEvent` when `hasFocus()` is true. Many styles draw that mark faintly, or only after keyboard navigation. `Label` turns a mouse press and release inside its rect into `onClick`, but it has no key handling and no focus mark. `Control::ApplyGeometry` sets the geometry straight from the twip values. Inside a `QFrame` with a Box|Sunken border, the child's origin is therefore the frame's outer corner, not its `contentsRect()`. The pictures are drawn with `imageToDraw` and prefetched at logical size, which is probably why they are scaled badly on high-DPI screens.

For focus I want one drawing routine of my own instead of the style primitive. It is a 1-pixel cosmetic dotted pen in the widget's foreground colour, drawn on the rect it is given. Buttons use it at 3 pixels in, and labels use it around their full rect. This makes the mark always visible and the same on every platform. Labels need the focus only when they are used as actions, so I set a focus policy on them: StrongFocus when asked for, otherwise NoFocus. `keyPressEvent` then turns Space, Return or Enter into the same private `Click()` that the mouse release now calls. Auto-repeat is ignored, so holding a key acts once. The button keeps Space from `QPushButton` and adds Return and Enter, again without repeats.

For player keys I could override `keyPressEvent` on the form, but then the form would have to track which buttons are visible. A `QShortcut` parented to the target control with `Qt::WindowShortcut` already fires only while that control is visible and enabled in the active window. That is exactly the rule "only while the button is shown". I turn off auto-repeat on it as well. A free function takes a callback, so both buttons (via `click()`) and labels (via `Click()`) can use it. The form design then registers Escape, P and Pause, the arrows, the page keys, and the keypad plus and minus.

There is an edge case with hiding. When a focused button hides itself, Qt calls `focusNextPrevChild` to move the focus along the tab order. For the speed buttons that lands on the other speed button, and a second Space would press it. I override `focusNextPrevChild`: when the button is hidden and a visible successor has been set, the focus goes there. Otherwise Qt's default applies.

For geometry, `ApplyGeometry` adds the parent frame's `contentsRect().topLeft()` when the parent is a `QFrame`. The border can change after the children are placed, so `setBorder` on `Frame` and `PictureBox` has to place its direct child controls again. Re-running `Move` with their stored twips does that. Picture drawing moves to a `Draw` call on the picture, and prefetch goes through a device-pixel size. `Image` gets a `ShownSize` helper so paint and prefetch agree on stretched versus natural size. The form's paint and prefetch need the same treatment, and `Picture` needs those members, which I still have to check.

Tests should check the following. A child of a bordered frame sits inside the border, and it moves when the border is toggled. Return on a focused button clicks it once, and a held key does not repeat. A focused label clicks on Space. A shortcut does nothing while its button is hidden. Hiding a focused speed button moves the focus to the pause button. The focus rectangle is painted as soon as a control has the focus.